The worlds' shared scene base is missing three things. A world cannot redraw just one area right away, since the only option repaints the whole view. A world that shows more than one picture under its hot-spots has no way to replace the single background picture. And each world repeats the same loop-button stepping: forward through a range, or backward while Ctrl is held. These should be shared by all worlds.

Today RedrawNow invalidates and updates the whole view, so any world that changes only a small region still pays for a full repaint. PaintStage always lays the single background picture under the hot-spots, then the hot-spots in list order, DrawExtras, and the navigation bar when it is open, so a world with more than one picture under its hot-spots has no clean hook. CTroidScene::SwitchLoop steps m_nLoopId by hand. When m_bCtrl is set it wraps from kFirstLoop to kLastLoop or decrements; otherwise it wraps from kLastLoop to kFirstLoop or increments. Other worlds' loop buttons probably copy this.

I give RedrawNow an optional area in view coordinates, a plat::Rect pointer that defaults to null. Null keeps the whole-view behaviour, so existing callers need no change, and the header only needs a forward declaration of Rect. I split the background out of PaintStage into a virtual DrawBackdrop whose default draws the one background picture, alongside the existing DrawExtras hook. I add StepLoopId(first, last) and call it from CTroidScene with kFirstLoop and kLastLoop. Other worlds with loop buttons still need a look. Tests should pin down both wraps at the ends, Ctrl reversing the direction, and that a null area still redraws everything.